The `held` expression in `threadLine`, which builds the ", X has it" suffix, is wrapped so the ternary's false branch sits awkwardly and its trailing " has it" is pushed onto its own line. It should follow the project's usual formatter layout so the file reads consistently and future diffs stay clean.

Right now `held` is written with the condition and the empty-string branch on one line, and the false branch is continued under it. That branch is split again so that " has it" dangles on a third line. The logic is simple: an empty `line.holder` gives "", and otherwise it gives ", " plus the ellipsized holder name plus " has it". But the shape hides that. It looks like the output of a formatter run with a narrower limit, or of hand wrapping.

I am only changing the layout. I will put `line.holder.empty()` on its own line and the `?` and `:` branches each on their own indented line, so the whole concatenation fits on one line. The behaviour does not change: the same `ellipsize`, `shown` and `kHolderColumns` calls, in the same order. No test needs to change, though any tests that check the ", Ann has it" text should still pass. The rest of the file probably deserves a look for other spots formatted by hand in the same way.